When the preferences file is damaged, or has a root element other than the one this program writes, the program loses it. A foreign root is read as an empty, valid file: no message appears, the lists are wiped, and the next save overwrites the user's file. A corrupt file is replaced by factory values, and nothing of the original survives. Before defaults take its place, a damaged file should be kept aside, and the user should be told its name. The same damaged file should not be copied again on every read. Separately, reading a file with many pipe classes is slow and should stay fast.

Today a document whose root is not the prefs root still parses, so `PrefsFile::readForMainWindow` returns `ReadResult::Read` and shows no message. Every XPath under `kRoot` then matches nothing, so `readSet` clears `Update`, `ResidualHead` and `PipeType`. The user ends up with blank settings, and the next write from the main window replaces their file with no warning. I want a foreign root treated like a file that is not well formed. The read returns `NotWellFormed` and shows the corrupt message "Error reading Preferences file, loading defaults.". The set falls back to factory values, so `Update` becomes "1". The `AnotherRootReadsEmpty` test currently pins down the bad behaviour, so I rename it and turn it around.

A corrupt file also simply disappears once defaults are written over it. Before anything replaces it, I want a byte-for-byte copy next to it, named with the `.damaged` suffix. The corrupt explanation then gets one more sentence giving that name, in quotes. The `NotWellFormedFileGivesTheCorruptMessage` test checks the full explanation text, so its expected string grows to include the file name, `com.quorvid.rorizu.plist.damaged`.

Naming needs some care. A second, different damaged file must not overwrite the first copy, so it takes the first free name: `.damaged`, then `.damaged-2`, and so on. The app probably reads the same broken file more than once, for example from both windows or across restarts. If each read made a new copy, the folder would fill with duplicates. So a file whose content already matches a kept copy is probably not copied again. The test reads one broken file twice and then a different one once. It expects exactly `.damaged` and `.damaged-2`, with no `.damaged-3`, and the third message naming `plist.damaged-2`. It then checks that `writeFromMainWindow` with factory sets still succeeds and that the result reads back cleanly. Keeping the copy must not get in the way of the file being replaced.

The slowness comes from `readSet`. For every class j it runs a fresh document-wide query, `PipeType[@name='j']//PipeSizes/Row`. That cost grows with the square of the number of classes. I don't want to change the meaning: rows still belong to the class whose `name` attribute equals its position, not to the element at that position. So I file every `PipeType` element once in a hash keyed by its attribute. Each key holds a vector, because two elements can share an attribute, and the old query would have gathered rows from both. For each class I then collect `Row` elements whose parent is `PipeSizes`, anywhere below that element and in document order. This matches the descendant axis of the old query. I walk the tree with an explicit stack instead of recursion, so deeply nested input cannot exhaust the call stack. Non-element nodes are skipped. A class with no matching attribute just gets no rows.

That test writes 300 extra classes into the second set through the writer and reads them back. It checks the count, that class 299 gets size "299", and that class 7 keeps its name. Together these show that the per-attribute lookup still pairs each class with its own rows. I keep the test about behaviour and do not assert timings.

Other suites move with this work. The writer and tank-file tests gain full-disk cases through an atomic-write hook, and the pump reader stops letting same-named charts share curves. Those are separate, but they belong to the same effort to keep user files from being silently lost.